When ID3v2 tags are written, the tag buffer is built in stages and grows more than once, reallocating and copying the frame data along the way. The buffer should be sized once for header, frames and padding, and the bytes written to disk must stay exactly the same.

Right now WriteToFile creates a 10-byte vector for the header and writes "ID3", version 3 and the syncsafe size into it. It then inserts the serialized frames at the end and resizes again to append zero padding. Each step can reallocate and copy the frame bytes, and for tags with large frames such as embedded pictures that is wasted work. The final size is known up front: 10 plus frames.size() plus padding. So I allocate the whole buffer zero-filled in one go, fill in the header, and copy the frames to offset 10. The trailing padding is then already zero, so no separate resize is needed. I keep the existing std::memcpy for the header rather than switching styles. std::copy needs <algorithm>, and I still need to check whether that header is already included.

The output must not change. The header size field still covers frames plus padding. Since padding is computed as 16 minus the remainder, it ranges from 1 to 16 and is never zero, so the total length always lands on a multiple of 16. A test should write tags with several frame sizes, including one where frames.size() + 10 is already a multiple of 16, and check the header bytes, the syncsafe size, the frame bytes at offset 10 and the all-zero padding.